The profile-table feed functions FeedBfprof, FeedLprof and FeedFprof each pack the whole parser lambda, with its parameter list and body, onto one very long line next to the bytes argument. That line is hard to read and review, and it probably breaks the project's line-length style, so formatting checks or diffs get noisy. The wanted outcome is that these calls are laid out like the surrounding code: each argument easy to spot and no overlong lines. Behaviour stays exactly the same.

Right now each of FeedBfprof, FeedFprof and the two FeedProfiles calls inside FeedLprof passes bytes and then a parser lambda on the same line. The lambda takes a const std::string& and a common::ProfileTables& and forwards to ParseBulbFlatTable, ParseFlangedTable or ParseFlatBarTable with the matching file name ("bfprof.dat", "lprof.dat", "tprof.dat", "fprof.dat") and table member. The later arguments are already on later lines: the profile kind list and the StiffenerInput row member pointer share one, and the last-row lambda has its own. So only the first argument line overruns, which is why these calls stand out.

I'll put bytes on its own line and expand the parser lambda over several lines, with its body indented one level under the capture-and-parameter line. That matches how a formatter like clang-format lays out a lambda that doesn't fit. In FeedLprof the two calls are joined by && and sit at a deeper continuation indent, so the expanded lambdas there have to follow that deeper indent and the && join has to stay where it is. I'll leave the short last-row lambdas on one line because they already fit. I'll also keep the code as inline lambdas and not factor them into named helpers. That would be a real structural change, which this formatting fix doesn't need.

Nothing changes in meaning. The argument order, file-name strings, table members and member pointers stay the same, and the comment saying the L and T tables share one reader stays. Tests don't need to change. The existing feed tests for these functions, if there are any, should still pass, and a formatter check should come out clean on this file.